The screensaver's music support needs two fixes, and tests that pin them down. First, a music file whose name contains Japanese characters has to play just like one with a plain ASCII name. Both WAV and MP3 need this, because users name their files in Japanese. Second, under Wine there is no CD drive. When a music CD is chosen as background music, the show should notice the failure once and then leave the drive alone for the rest of the show. It should not keep asking for the track, and it should not send stop or close commands when the show ends.

The music tests choose a file, run the show, and read the helper's log of the commands the show sent. Each log entry is the call name, the command, and the result, separated by tabs. That log is the witness whether or not Wine actually produces sound. Today the WAV and MP3 tests use only ASCII names, "song.wav" and "sea song.mp3", so nothing checks that a Japanese file name survives the trip through the settings file and into the playback calls. I will rename them to "波の歌.wav" and "sea song 海.mp3". The MP3 test already builds the expected open command from the chosen path, so a mangled name would probably break that comparison. If the show code still converts names through a narrow code page on the way to waveOut or mciSendString, it needs a look, and probably needs to switch to the wide-character calls.

For the CD case there is no file to choose. I will write "BGM区分" = 1 under "Section" in Tavren.ini through the helper, then run a one-second show. The first three log entries are fixed: "open cdaudio", "set cdaudio time format tmsf", and one "status cdaudio current track". That first status is the poll that sees the error.

After that poll, the wanted behaviour is that nothing else is sent, so the log has exactly three entries. A second status would mean the poll timer keeps running. A stop or close would mean the end-of-show cleanup talks to a drive that never opened. The show code probably needs a flag, or a timer kill, set when the poll gets an error, and the cleanup has to check it. I still need to see where that state lives.

One edge case matters. If some Wine setup reports success for "open cdaudio", with a result of 0, a real drive may follow with real polling. In that case the exact count cannot be asserted. So the test checks the count only when the open did not return 0, while the three leading entries are required in both cases. One second is long enough for the show to reach its first poll, and it gives a later poll time to show up if polling has not stopped.